lumora-batch handles a JPEG input to a colour filter the same way as any other filter. It decodes the whole picture into a pixmap, builds a full result pixmap, and only then encodes the output. For large JPEGs this holds two full-size pixmaps in memory, even though a colour filter's pixel depends only on its position and colour. Colour filters on JPEG input should be processed row by row as the picture is decoded, and the output bytes must stay identical to today's.

Right now RunBatch calls LoadPixmap, wraps the result in a PixmapView, fills any missing parameter values from each BatchParam's start(maxX, maxY), runs filter->run, and then saves the result. A colour filter doesn't need the whole picture, since its pixel is colour(x, y, argb). BatchFilter can now carry a rows function that returns a RowTransform, and the JPEG codec can share its decompress and compress setup with a row stream. That means a JPEG can be decoded, filtered and encoded one row at a time through TransformJpegRows. The problem is parameter defaults: they need the picture size, and on the row path I only learn the size from the JPEG header. So I'll move the default-filling into a fillDefaults lambda. The stream callback calls it with (w - 1, h - 1) before building the transform, and the whole-picture path calls it with view.maxX, view.maxY. The quality of 75 should probably match what the JPEG save on the whole-picture path uses, and I still need to check that.

The stream reports one of four outcomes. kDone returns kDone. A read error or a write error reports the same messages the whole-picture path gives and returns kFileError. Any other status falls through to the whole-picture path. Filters without rows, and non-JPEG formats, keep today's behaviour. A test should run a colour filter on a JPEG through both paths, with defaults left unset, and check that the output bytes are identical. It should also check the error message for an unreadable input.